Every parse currently checks department codes against a catalog the reader builds for itself, so the public parse entry points (parse with externals, parse to JSON, parsing an extern value) have no way to validate against a different set of departments. Users who need another catalog should be able to supply it for parsing and have both acceptance of codes and the "Did you mean" suggestion follow it. With no catalog supplied, behaviour should stay exactly as today: Tarrow's built-in department list.

Right now `Reader` takes a `Catalog` by value, defaulting to `Catalog()`, and keeps it as a `const Catalog catalog_` member. `known_department` asks `catalog_.contains(code)` once the small `departments_seen_` cache misses, and the error path builds its suggestion with `closest_string(c.department, catalog_.codes())`. None of the parse entry points pass anything, so every reader holds its own default catalog and a caller-chosen one never reaches it.

I'll have the reader hold a `const Catalog*` instead, with null meaning the built-in one. On null, the membership check goes straight to `is_department` and the suggestion to `closest_string` over `tarrow_departments_list()`, which avoids building a catalog object per reader. When a catalog is given, I ask it directly through `contains` and `closest`, so that any catalog can choose its own nearest match. A pointer is better than a reference or copy here: the catalog outlives the reader, which lives only inside one parse call. It also leaves the default path free. The `Catalog` header has to become part of the public `brix` headers, since users now construct catalogs. The three entry points will pass whatever catalog is in force for the current scope, which probably yields null by default.

The `departments_seen_` cache is per reader, so a code accepted under one catalog can't leak into a parse using another. Tests should pin down that a custom catalog accepts a code Tarrow lacks and rejects one Tarrow has. The suggestion text should come from the custom catalog. With nothing supplied, accepted codes and suggestions must match the built-in list.